The game window has no positional assessment and no count at the end of a game. SpeedButton7, SpeedButton12, SpeedButton13, SpeedButton17 and the KTK menu item stay unavailable outside the record screens. Players want to ask for the assessment during play, see it updated after each move, and take dead stones off and count when the game is over. The offer to save after the game should come from that end-of-game step. The record screens must keep their own use of SpeedButton7 and SpeedButton13.

Today GameFlow::showStartScreen calls recordScreens().releaseRecordButtons(), which marks SpeedButton7 and SpeedButton13 unavailable again once the record screens are left, because nothing else owns those buttons. A new count-and-assessment object, held by Form1 and reachable through countFlow(), now takes them over. So the release call has to go from the start screen and from prepareForContinuing. connectCommands then chooses the handler by onRecordScreen(), so one button serves both contexts without being switched on and off.

In this file the game side needs three hooks. startGame loads the analysis knowledge through analysis::loadKnowledge, because both the assessment and the computer's choice depend on it. After each move, whether from a click in boardClick or from computerTurn, the assessment line is refreshed. I put that refresh right after playBlack/playWhite so it sees the new position, and before restoreOverrideCursor in computerTurn. In multiButton30, when endPhase is not 0, the save offer moves to countFlow().offerToSaveAfterGame(), so the count result can go with it. The old offerToSave path in this file probably needs a look to see whether anything else still uses it.

Tests should check these points. The buttons stay usable on the start screen after leaving a record screen. SpeedButton7 and SpeedButton13 still run continueBetweenHumans and endRecordScreen on the record screens. The assessment line changes after both a human move and a computer move. Declining the post-game save leaves the game in place instead of resetting it.